A configuration write runs as several steps, and today the serial port is released between those steps. Another program can grab the port in one of those gaps and break the write partway through. The port should stay ours from the first step of a write until the write ends, including when it fails partway. Once the write is over, the port should be free for other programs again.

At present each step of a write such as the one behind TeButton2 opens and closes the line on its own. Closing the line also releases the device, so between step one and step two the port is free and a second holder can take it. The fix I'm aiming for keeps each step's open and close as they are, so the trace and timing don't change. The port object gets a held mode: when it closes while held, the device stays open (Kept()) and is only let go when the hold is lifted at the end of the operation. This is better than turning the whole sequence into one long open, because the per-step behaviour, including the line's open count, stays intact. While the device is kept, stale input arriving between steps has to be dropped when the next step opens. If the adapter vanished meanwhile, the next open should fail cleanly and clear the kept state.

The end-to-end test should pin down four things. First, wait until the first of the four writes is done and nothing is in flight. Second, start the port-holder helper and expect it to exit with 1 because the port is busy. Third, run to idle and check that all four writes happened, the last line is kOk, and Kept() is false. A fresh holder should then get "held" and exit cleanly on SIGTERM.